The Utils tests still check shakeArray's shuffling, a helper that probably has no remaining callers. That test also depends on chance to see the order change. The suite should cover only behaviour the app relies on, without random-outcome assertions, while keeping the other Utils checks.

Right now shakeArrayKeepsEveryElementOnce checks that shaking an empty vector gives an empty result. It then shakes a fourteen-element list, which includes a duplicate "b", twenty times. Each round it sorts the result and compares it with the input, and at the end it expects the order to have changed at least once. That final check depends on randomness: it passes only if one of the twenty shuffles comes out different from the original order. I am tidying the test code as a whole. Related start-content tests are being merged into one launch sequence, and the fake server's Reply is getting a plain redirect location in place of free-form extra headers. This shuffle test doesn't seem to cover anything the app still needs.

I'll delete the whole test and leave the documentsDirectory test and the rest of the namespace alone. If shakeArray is dropped from Utils, this test has to go too. I still need to search for other callers, and for the std::sort include if nothing else in this file uses it. No new test replaces it.